The print options dialog for events cannot be translated. Everything the user reads in it is hard-coded English and never goes through Qt's translation system: the window title, the "Events" and "Options" group titles, the three range choices, the "Include Holidays" checkbox, and the Print and Cancel buttons. Other dialogs in the app are being made translatable at the same time. This dialog should show its visible text in the user's interface language, so that non-English users do not get one English window among localized ones.

Right now EventPrintDialog builds every caption with QStringLiteral: the title, the rangeGroup and options group boxes, the captions list for "This Day Only", "This Week Only" and "This Month", includeHolidaysCheck, and the printButton and cancelButton added to the QDialogButtonBox. QStringLiteral makes a fixed string at compile time. lupdate never collects it and no installed translator ever sees it. So a catalog has nothing to offer for this dialog, even when the rest of the UI is translated.

The fix is to wrap each user-visible string in tr(). That puts them in the EventPrintDialog context and lets them resolve at run time. The import, preferences and alarm dialogs get the same treatment, so I am following one project-wide pattern. The object names (rangeGroup, rangeOption%1, includeHolidaysCheck, printButton, cancelButton) stay QStringLiteral. They are identifiers for tests and lookup, not text, and they must not change with the language. I could use standard QDialogButtonBox buttons to get Qt's own "Cancel" translation for free. But that would change the button setup and the "&Print" mnemonic, which is more than this task needs. The "&" in "&Print" stays inside the translated string, so each translator picks a fitting accelerator. The range options keep their index-based order, and kThisMonth stays the default, because the checked button is chosen by index, not by caption text.

Wrapping strings does nothing until a translator is installed and the .ts sources are regenerated. How the app picks and loads the language is probably handled elsewhere, and it still needs a look. Tests should look up widgets by object name, not by caption, and confirm those names are unchanged. They should also check that with no translator loaded the English captions read exactly as before, and that "This Month" is still checked by default.